The test support code for the synthetic line does not match the project's formatting style. Some lines run past the column limit, such as the `uniform` lambdas and the station-spacing `for` loop. Others are wrapped although they would fit on one line. The GeographicLib includes sit in a different place from where the formatter puts them. A stray blank line remains before the namespace closes. Running the project's formatter therefore rewrites this file and the neighbouring tests. That noise hides real edits in review. The sources should read as the formatter leaves them, with no change in behaviour.

At present this file is laid out by hand, not by the formatter. Both `uniform` lambdas in `make_synthetic_line` and `write_osm_extract` sit on one line that is longer than the project's column limit. So does the `for` header that steps `s` by `shape.station_spacing_m`. The `radius` computation is the opposite case: it is broken over two lines but fits on one. The two rows of `kStationNames` are bin-packed with no column alignment. The two GeographicLib includes sit above `cpl_vsi.h`, `gdal_priv.h` and `ogr_spatialref.h`. There is also an empty line before `}  // namespace scenario::testing`.

The cause is simply that nothing has run the formatter over these sources, or they were written before the current settings. The same drift shows up in the import command tests, the elevation model tests and the real-lines tests. There, argument lists, `printf` calls and the `SKIP_WITHOUT` macro continuation are broken in ways the formatter would not choose. I want the tree to be a fixed point of the formatter. That way a later run changes nothing, and reviews show only the edits that matter.

I will run the formatter on the whole test tree rather than tidying lines by hand. Editing by hand would only find whichever overlong lines I happened to notice. It would also risk picking a wrap that the next formatter run undoes. The formatter's output sets the include order too. In this file and in the elevation model test, the GeographicLib headers end up after the other angle-bracket headers in their group. I will accept that order as the tool produces it rather than argue for the old one. Whether the project's formatter settings need any change is something I still need to check.

None of this should change meaning, but a few spots deserve a look. Moving the GeographicLib includes below the GDAL and OGR headers is only safe if no header depends on another being included first. That is probably true, but the build will confirm it. The station names contain accented letters. Any column alignment the formatter adds only pads with spaces around the literals. The strings themselves must stay byte-for-byte identical, because tests look stations up by name. The lambdas that draw from `random` keep the same body and call order, so the seeded `std::mt19937` sequences, and with them the generated line, stay unchanged. The `for` condition and step are only rewrapped, not altered.

For tests, there is nothing new in this file's behaviour to pin down. The existing synthetic-line, import, elevation and real-lines tests should pass exactly as before. That shows the reformatting kept every value and string in this file the same. It is also worth running the formatter a second time to confirm it leaves these files untouched.